The grid class keeps every piece of its in-place editing state as its own loose member: the edit range, row and column, the toggle flag, the serial counter, the active editor, the text editor, and the data-map picker with its toolbar and Done button. This makes the grid header large and hard to follow. It also lets unrelated code reach into editing internals. The task is to gather the editing state into one place the grid owns. The picker, its toolbar and Done handling, and row selection in the picker must behave exactly as they do today.

In this file, `initToolbars` builds the data-map picker, makes it opaque with a white background, and wires the grid as both data source and delegate through weak pointers. It then makes a Done bar button whose handler locks a weak grid pointer and calls `onDataMapPickerDone`. Last, it makes a toolbar as wide as the frame and `PickerToolbarHeight` tall, holding a flexible space and the Done item. `didSelectRow` looks up the data map and writes the display value for the chosen row into the editor. `onDataMapPickerDone` passes the editor to `textFieldShouldReturn`. All of this now goes through `_dataMapPicker`, `_dataMapPickerToolbar`, `_dataMapPickerDone` and `_editor`, which are direct members of the grid.

The wider work moves the grid's editing state into an edit-session object reached through `_edit`. That object covers range, row, col, toggles, serial, startLock, activeEditor, editor and the picker pieces. Events, settings and scrolling get the same treatment in sibling objects. So this file only needs to include the edit-session header and send each access through `_edit->picker`, `_edit->pickerDone`, `_edit->pickerToolbar` and `_edit->editor`. I keep the call sequence, the weak-pointer capture in the Done lambda and the toolbar geometry exactly as they are, so nothing changes in behaviour. I could add accessor methods on the grid for the picker parts, but that would keep the header as cluttered as it is now. Plain struct fields match how the rest of the grid code reads `_edit->range` and `_edit->col`.

The main thing to watch is object lifetime. `_edit` has to be built before `initToolbars` runs, or the first dereference will crash. I still need to check where the grid constructor creates it compared with the call to `initToolbars`. `didSelectRow` and `onDataMapPickerDone` also assume the editor already exists. That assumption is the same as before, but it now sits one level deeper, so I should probably confirm that `_edit` is never reset while an edit is under way.

Other places need updating too: the header's member list, `_getDataMap`, `startEditing` and any other users of the old names. The test access helper must also be able to reach the new session object. One test should choose a row in the picker and check that the editor text becomes that row's display value. Another should tap Done and check that the edit commits as it does on Return. A third should check the toolbar's frame width and `PickerToolbarHeight` after the toolbars are set up.